The clipboard viewer only shows the Close button in the user's language. Its window title and the accessible name of its text area stay untranslated. All of the viewer's visible and spoken texts should follow the chosen language, so that non-English users and screen-reader users get a consistent window.

Today ClipboardViewer takes a single closeText string and applies it to the close button. The window title and the accessible name of clipboardText are never set from language texts. They probably keep whatever the form defines. Adding one more QString parameter for each caption would keep growing the constructor every time another text is needed. Instead I'll pass a lookup, a std::function from Text to QString. The viewer then asks for Text::ClipboardTitle, Text::Close and Text::ClipboardText itself. Callers just hand over a lambda around LangText, capturing this in ActionsPage and ctx in the screenshot tool. The header needs base/Text.h and <functional>. The source needs the headers where those Text numbers are declared.

Every construction site has to change: ActionsPage::showClipboardViewer, the screenshot program, and any others, which still need a look. The new numbered texts need entries in the language files, or the title will probably come out empty. A test should build the viewer with a fake lookup and check that the window title, the Close caption and the accessible name each come from the matching Text number.